When an endpoint's capabilities answer gives a row limit of 0 or a negative number, we treat it as a limit of one row. Every search then asks for a single result, so the source looks nearly empty. A limit that allows no rows means nothing for a search endpoint, so it should count as no limit given. The usual fallback then applies, and absurdly large numbers are still capped at the maximum.

Right now `clampedRows` turns any negative whole number into 1. It clamps parsed values into 1..kMaxRowsPerRequest, so a literal "0" also becomes 1. A number too large for 64 bits becomes kMaxRowsPerRequest. That lower clamp is the bug. An endpoint that advertises max="0" is saying nothing useful, but we take it as "one row" and cripple every search. Turning these into nullopt lets the caller fall through, probably from max to default and then to its usual number, the same as for a missing or non-numeric value.

So the negative branch returns nullopt, and after parsing, a value of 0 also returns nullopt. The upper bound becomes a plain std::min against kMaxRowsPerRequest, and the out-of-range case still returns the cap. Blanks and a leading '+' keep working, and "-0" now falls out as nullopt through the negative branch. The comment above the function needs rewording, and the header that documents the caps reading has to say that 0 or a negative number counts as none. Tests should check that "0", "-5", "-0" and " +0 " give nullopt, "1" gives 1, a huge number gives the cap, and max="0" with default="50" yields 50.